The comments on the console output interface in the vg::platform header are vague. It should be clear which failures count toward the dropped-message total and over what period it counts. It should also be clear that flushing at exit takes the status line away. Callers reporting losses on shutdown need both to read the figures correctly.

Right now the header describes consoleDroppedMessages as messages the console "could not take and dropped so far". That wording leaves open whether write failures count, and whether "so far" means since the last flush or since the process started. consoleFlush is described only as waiting up to timeoutMs for handed-over output to be written on the way out. It does not say the status line set through consoleStatus is removed. A caller reading the drop count after flushing could misjudge what it covers. The implementation probably counts both refused hand-overs and failed writes over the whole process, but I still need to check that before I commit to the wording.

The fix is documentation only, with no signature changes. I am moving consoleDroppedMessages after consoleFlush, since callers naturally read it after flushing on exit. Its comment will say it counts messages that could not be handed over because the console was not taking output, plus messages that could not be written, since process start. consoleFlush's comment will say it also takes the status line away. If the implementation disagrees with either statement, I should adjust it or the wording. A test could check that the count never resets across flushes and includes write failures.